Several sequencer module sources define the same helper names in their anonymous namespaces: a 0..1 clamp, a "text" type code, speed and quantize tables, and a load-time table pointer. They compile fine one at a time, but they probably fail when the build merges several of these sources into one translation unit, because the names then clash. The speed tables also differ in size and values between modules. These files should build together with no change in behaviour, so that every parameter keeps its current clamping, options and table types.

In this file, an anonymous namespace holds several helpers. `unit` clamps a value to 0..1, and because both comparisons fail for NaN, a NaN becomes 0. `kText` is the "text" fourCC. `kSpeedFactors` has five entries, from 4 down to 0.25, and `kQuantizeGrids` has four. After the table function there is a second anonymous namespace with `tableAtLoad`, which calls `SS::table()` during static initialisation. `setParameter` uses `unit` on each incoming value. It picks the speed factor by clamping the option to 0..4 and the quantize grid by clamping it to 0..3. `kText` marks the VariationName rows and the ImportRexFile row as text parameters.

The trouble is that these names are not unique to this file. The Rex player source defines its own `unit`, `kText`, `kQuantizeGrids` and `tableAtLoad`, and its `kSpeedFactors` has three entries instead of five. The loop automator and the poly phrase sequencer define `unit`, `kText`, `kNoAuto` and `kSpeed` as well. Anonymous namespaces are private to a translation unit, so this only causes a problem when sources are compiled together. That is probably what happens in a unity or jumbo build, where a second definition of the same name is an error. The two speed tables differ, so simply dropping one of the duplicates would also be wrong.

I could leave these files out of the combined build, but that only hides the problem. I could move `unit` and the text fourCC into a shared header, since they are identical everywhere. That does not help with the tables, which really do differ per module, and it touches more code than needed. Wrapping each file's helpers in its own named namespace would work, but every use would then need qualifying or a using-directive, and a using-directive would bring the clash back. Giving each helper a module prefix is mechanical, keeps every value the same, and makes each name obviously unique. Here that gives `sliceUnit`, `kSliceText`, `kSliceSpeedFactors`, `kSliceQuantizeGrids` and `sliceTableAtLoad`. The VariationName row assignment gets longer with the new name, so I will wrap it onto a second line.

The other module sources need the same treatment with their own prefixes: Rex, automator and poly. In the Rex file that covers `kStyles`, `kMaxSwapTries`, `smallestGap` and the name tables too. Some names are not being renamed, such as `NameTables`, `readSlicePattern`, `kVariationIds`, `kSplitKeys`, `sortSteps` and `swapIn`. Those still need a check against every other file that might share a translation unit. I also have to make sure no use of the old names is left in this file, including code beyond the `setParameter` cases I am editing.

A test should build these sources both separately and merged into one unit. It should also pin down that behaviour is unchanged: `setParameter` still clamps out-of-range values and NaN to 0..1, the Speed options still map to 4, 2, 1, 0.5 and 0.25, the HQGrid options still map to the four grid values, and the VariationName and ImportRexFile rows still carry the "text" type code. The parameter table should still be built during load.